Building the GL arrays for a large model is slow, and it holds every array twice: once in a client-side vector and again in the buffer object. The arrays should be written straight into the buffer's storage, from several threads. The result has to be identical whether it lives in a buffer object or in client memory.

Right now GlArrayBuffer only offers Fill, which copies a finished vector into the buffer object. When there are no buffer objects, it keeps the bytes in `client_` instead. So ModelGLBatches first builds each array in its own vector (for example the back and translucent index lists) and then copies it. That keeps the array twice and forces the build onto one thread. I want the batches to size each array up front and let ranges of faces write their own places in parallel. The buffer therefore needs a way to hand out writable storage first and finish afterwards. The plan is a Map(bytes) and Unmap() pair on GlArrayBuffer. Where the context can map buffers, Map returns the buffer object's own storage, and a `mapped_` flag records that. Otherwise it returns client memory, which is either kept or uploaded at Unmap. Unmap returns false when the driver lost the contents, and then the caller must rebuild the array. Map with zero bytes gives null.

Other things have to change too. `bytes_` must be correct after Map and Unmap just as after Fill, and ModelGLBatches should expose counts (backCount, translucentCount) rather than the vectors themselves. The test should mix Map with a Fill across growing, shrinking and empty sizes. It should then check bytes() and the contents read back, once in buffer-object mode and once with ForceClientMemory.